The module tests read the tempo through libopenmpt's integer tempo call, which the newer libopenmpt releases we build against probably mark as deprecated. That breaks builds that treat warnings as errors. The tests should read the tempo in a way that builds cleanly against both older and newer libopenmpt, with no change to the values they check.

Two test files read tempo straight from `openmpt::module::get_current_tempo()`. The XM writer structure test packs it into an integer vector that it expects to equal {3, 1, 0, 16, 100, 6, 5, 140}. The soundtrack structure test expects 125. Newer libopenmpt probably deprecates that call in favour of one that returns a fractional tempo, and that still needs a check against the headers. If so, every use warns, and older libraries may lack the replacement.

Rather than guard each call site with version checks, I'm adding one small helper, `currentTempo(module)`, in a shared header `support/openmpttempo.h`. It picks whichever call the installed libopenmpt offers and returns an int, so both tests keep comparing exact integers. Both test files include the header and call the helper. Since the tempos here are whole numbers, converting a fractional result to int should lose nothing. The existing expectations of 140 and 125 stay as they are and pin that down on each library version.